The dialog layer cannot yet ask the user where to save a file, and the report preview's PDF export needs exactly that prompt. Tests that script dialog answers also need to be able to expect a save prompt and supply a chosen path, or cancel it.

Today the Dialogs interface offers message, input, openFile and pickFolder, and ScriptedDialogs mirrors each one. It has an expect method per prompt kind, a Kind enum entry, and a queue of Expected entries that take() matches in order. There is no save prompt at all. I am adding saveFile with the same shape as openFile: a filter, a starting directory and a file name, returning an optional path where an empty optional means cancel. Only the PDF export asks this, so I give the base class a default that returns nullopt and keep the method non-pure. That way other Dialogs implementations probably need no edits. QtDialogs overrides it with QFileDialog::getSaveFileName, starting from the directory joined with the file name.

In the scripted version I add expectSaveFile and a SaveFile kind, and the override matches on the filter alone. Directory and file name are ignored, as openFile's matching probably does too. The reply passes straight through, so a nullopt answer scripts a cancel. A test should pin down three things. A scripted answer comes back as the chosen path. A nullopt answer reads as cancel. A saveFile call that nobody expected leaves allAnswered false.